The main window should have a two-panel status bar along the bottom of its client area, the way the form's design describes. The first panel is 500 wide. The second is 262 wide and right-justified. Both start out empty. The scene should fill the rest of the client area above the bar and not be covered by it. The page list, the bottom bar and the help column should end at the bar's top edge, and the web view should stay inside the help column. A test should hold this layout in place and save a window shot for review.

The main-form test file covers the progress box of the device jobs and the information box that opens from a key press. Nothing in it checks the window's overall layout. From the other tests in this set, forms can now read a TStatusBar as a streamed child with its panels. The form exposes it through StatusBar(), and a shown form gives the bar the bottom of its client area and the scene the rest. The main window's own description gives a client area of 779 by 624 and a bar of height 19 at Top 605. What is missing is a test that shows the real main window comes out that way once it is on screen.

I want the test to work on the real form through CreateOnScreen rather than on a toy form. The generic display test already covers the plain geometry. Here the risk is that the main window's own scene nodes still assume the full client height. First I check the bar itself: FindComponent("StatusBar1") must match form->StatusBar(), there must be two panels with widths 500 and 262, the second must be right-justified, and both panel texts must be empty. Next I check that ControlsScene is 779 by 605.

I place the bar's GTK view against the scene's client widget with gtk_widget_translate_coordinates and expect it at (0, 605), 779 wide and 19 high. That means including gtk/gtk.h, plus the SceneWindow, StatusBar and WebBrowser headers, because the test touches ClientWindow()->Widget(), bar->View() and form->web. For the nodes Root1, Panel1, Panel4 and Panel6, I expect the bottom edge in absolute coordinates to be exactly 605.

The help column, Panel2, is looser. It may end at 605 or above, so I use EXPECT_LE rather than equality. The web view's bottom (Top plus Height) must not go past the help column's bottom. Exact equality there would probably break on small inset changes without reflecting a real regression.

Last, I save a window shot named "main_window_status_bar" so the layout can be checked by eye. I wrap the call in EXPECT_TRUE, since the generic display test does the same with its shot. If any of the scene nodes keep their old heights, this test is where it will show up, and the scene description may need adjusting to match.